In the export preferences dialog, the local folder button and the network folder button each repeat the same steps after the directory picker closes. Each ignores a cancelled pick, converts the chosen path to native separators, stores it as that field's chosen folder, and writes it into the field's text box. The two copies could drift apart. Picking a folder should do exactly one thing for both fields, so that a fix to one always applies to the other. What the user sees should not change.

Right now SelectFolder only opens QFileDialog::getExistingDirectory, starting at the given folder in native form, and returns whatever the user picked. SelectLocalFolder and SelectRemoteFolder then each check for an empty result and return if so. Otherwise they convert with QDir::toNativeSeparators, assign m_chosenLocalFolder or m_chosenNetworkFolder, and set lineEdit_Local or lineEdit_Network. The two bodies are identical apart from which member and which line edit they touch.

I plan to move the whole sequence into SelectFolder. It will take the start folder, a reference to the QString it should fill, and the QLineEdit to update, and it will return void. The two slots each shrink to a single call. I considered keeping the return value and adding a small helper that only stores the result. That would still leave the empty-check in two places, so passing the target and the edit in is simpler. The header needs the new private signature and a forward declaration of QLineEdit, and the source needs the QLineEdit include.

The cancel case has to stay exactly as it is: an empty result from the dialog must leave both the stored folder and the edit's text untouched. A test should pin down two things. A cancelled pick changes nothing. A chosen path lands in native-separator form in the right member and the right line edit, local and network alike. Such a test probably needs some way to stub the dialog, which I still need to look into.